When scripts/db is given a command it does not know, such as "drop", or no command at all, it prints a terse usage line and stops with its own exit code. Every other refusal explains itself in a sentence. This one does not say what was wrong, and it leaves the list of commands to be picked out of the usage text. I want an unknown command refused in the same plain way as the other mistakes. The refusal should list install, undo-install, upgrade, add-unit and add-company, quote what was typed, and point to the head of scripts/db.

Today parseArguments takes the first argument as the command name and looks for it in commands() with std::find_if. If nothing matches, it returns usage(), a fixed string beginning "usage: scripts/db install|undo-install|upgrade|add-unit|add-company --host NAME". The caller in main cannot tell this apart from any other refusal by type, since both are a QString in the variant. So it compares the refusal against admin::usage(), prints it to stderr with say(), and returns 2. Every other refusal goes through refuse(). The unknown command is therefore the one case that is worded differently, routed differently and given a different exit code, all through a string-equality check on the message text.

I want the unknown command to read like the other refusals, which are built with unchanged() around a sentence. That sentence should list the commands by name, quote the word the user typed, and point to the head of scripts/db as before. I'll return unchanged(QStringLiteral("the commands are install, undo-install, upgrade, add-unit and add-company, not \"%1\" (see the head of scripts/db).").arg(name)) from the not-found branch. Once that is a normal refusal, usage() has no caller. I'll delete it from this file and take its declaration and comment out of the header. In main, the std::get_if branch becomes a single return refuse(*refusal), and the comparison against usage() goes away with its exit code of 2.

An alternative the code suggests is to keep usage() and still compare against it, or to add a second alternative to the variant for "show usage". Both keep a special path for what is really just another mistake in the arguments. Comparing whole strings to pick an exit code is fragile anyway. The list of commands is written out by hand in the message rather than built from commands(). That keeps the English "and" before the last name and matches the fixed wording the test expects. The cost is that a new command needs the sentence edited too, which I should keep in mind.

Edge cases: with no arguments at all, arguments.value(0) is an empty QString. No command matches it, so the refusal reads not "" followed by the pointer to scripts/db. That is plain enough. A name that differs only in case, or that has a typo, is refused the same way and shows the typed text back. The check still happens before any option is read, so "drop --host h --user u" is refused for the command, not for its options. Whatever exit code refuse() gives is now also the code for an unknown command. I should still check that nothing in scripts/db or its tests relies on the old code 2 or on the "usage:" prefix.

While I'm in these files, several lines run past the project's column limit: the --host entry in whatValue, the --port and --host "needs a value" refusals, the find_if call, and the nameProblem call for the unit's name. I'll rewrap them, along with the long lines in the neighbouring test files. These are layout-only changes and do not alter behaviour.

The table-driven test in the Request suite, TheOptionsOfEachCommandAreTakenOnceWithTheirValues, should get a case for {"drop", "--host", "h", "--user", "u"}. It should expect exactly "the commands are install, undo-install, upgrade, add-unit and add-company, not \"drop\" (see the head of scripts/db)." That pins both the wording and the quoting of the typed name, and shows that valid server options do not hide the bad command.